On a scaled screen (for example 200 %), printing a window yields a picture larger than the window appears on screen. The printed picture should have the window's on-screen size at any screen scaling, just sharper on a scaled screen. It should also start at the corner of the printable area.

Today the header says the picture goes at the page's top left corner, scaled by the printer's dots per inch over 96 from "window pixels". The window grab is probably in device pixels, so on a 200 % screen it has twice as many pixels per side. Treating those as window pixels makes the printout twice as large. The remedy is to size the printed rectangle from the window's layout size (its size before screen scaling) and draw the full-resolution grab into that rectangle. Shrinking the grab down to layout pixels would also fix the size, but it would throw away the extra detail a scaled screen provides.

PrintedRect keeps its signature and its rounding. Only the meaning of its inputs changes, so callers must pass layout pixels. The comments should also say that the origin is the corner of the printable area, which is probably where QPrinter's painter places (0, 0) by default. A test should check that a window grabbed at pixel ratio 1 and at pixel ratio 2 yields the same printed rectangle, and that PrintedRect still rounds each side times dpi / 96.